There is no way to measure along a trace. I want to drop two markers, A and B, at the pointer position, mark an "Event loss here" spot, and toggle the instrument's events on the plot, with Escape clearing everything. The markers belong to the trace they were placed on, so loading another file or clearing the trace must remove them. Otherwise stale positions sit on a different trace and mislead the reading.

TraceSession is where the trace state lives. loadFile reads the record, sets header_.BlocksPerTrace and source_, then applies the header, decodes and emits traceChanged. clearTrace wipes the words, recordText_ and source_ and emits traceCleared. Nothing holds measuring positions yet. I am putting them in the session, not in the view, because their lifetime follows the trace. The view reads them, changes them through the session on key presses, and repaints its visible picture when a new markersChanged signal fires. That keeps the overlay off the canvas used by the report. Both loadFile and clearTrace call clearMarkers, which resets a, b and the event of interest. The upload completion path probably needs the same treatment, and I still need to look at completeTrace.

setMarker puts 'B' into b and any other letter into a, and it always emits. clearMarkers returns early when none of the three positions is set, so a fresh load does not repaint for nothing. It leaves showEvents alone. setShowEvents emits only on a real change. Tests should pin down these points: loading a file after setting markers empties a, b and event. Clearing with nothing set emits no markersChanged. Setting showEvents to its current value emits nothing.